Every frame a port thread receives goes through the Talk scheduler's delivery queue, one frame per slice. Each frame also gets its own string allocation. A port thread should be able to route a frame directly when that keeps the arrival order. Delivery should also stop allocating a fresh string for every frame.

Today TFrameDelivery::Put wraps the frame in a message and queues it. DeliverNext pops one message, copies it into a local std::string, frees the message and calls deliver_. The queue cannot tell anyone whether frames are still in flight. So a port thread has no safe way to bypass it: a frame routed directly could overtake an earlier one still waiting. I'll keep a pending_ atomic counter. Put increments it before queueing, and DeliverNext decrements it only after deliver_ returns or throws. That means a frame counts as pending until it is fully delivered, not merely dequeued. The counter needs to go down on the exception path too, so I catch, decrement and rethrow. Close resets it to zero after draining the queue.

For allocations I reuse a member frame_ and fill it with message->Body().AsString(frame_). Delivery runs on the single task, so reusing the buffer is fine. A test should check that Pending() rises with each Put and returns to zero after delivery, including when deliver_ throws.